The output format settings are exposed twice: as three raw bit depth, sample rate and file format properties, and as one combined output format. When the store holds a sample rate outside the listed ones, it reads as 48000. Changing another field, such as the bit depth, then quietly overwrites the rate the user wrote. An unlisted stored rate should be kept. The format should be read and set in one way only.

Today Brain offers outputBitDepth, outputSampleRate and outputFileFormat as QML properties with setters, next to outputFormat and setOutputFormat. StoredSettings builds outputFormat from those raw getters. Each raw getter falls back to its own default constant when nothing is stored. Any value that bitDepthFromRawValue, sampleRateFromRawValue or audioFileFormatFromRawValue rejects becomes 24-bit, 48000 or WAV. So an edited rate such as 12345 reads as 48000. A later setOutputFormat from the UI, for example after changing only the bit depth, then writes 48000 back. The raw setters also let anything store values that are not listed. I will drop the three raw properties and their accessors, so the combined format is the only way in and out.

In StoredSettings, integer now returns an optional instead of taking a default. An empty optional leaves the AudioFormat default in place. A stored depth or file format that is not listed also keeps the default. A stored rate that parses as an integer is cast to SampleRate as it is. A rate stored as text such as "fast" fails to parse and keeps the default. The header comment needs to say this. Tests that called the raw setters have to write the store directly instead, or go through setOutputFormat. They should pin that depth 20, rate 12345 and format "FLAC" read as 24-bit, 12345 and WAV, and that non-numeric values give AudioFormat{}. A UI test should check that an unlisted rate shows no choice in the combo box and survives a change of bit depth.